The gesture benchmark only measures the converter on its own and the converter plus the individual recognisers on the recorded two-finger scroll. It does not measure what a real device runs: the full Quarrin pipeline, with every recogniser and the behaviour machine enabled by the default preferences. Because of that, a slowdown or a new per-frame heap allocation in the full pipeline goes unnoticed. Please add a benchmark of the whole pipeline on the same scroll. It should report allocations per frame and a cost ratio against the converter baseline, next to the existing ratio.

Right now the benchmark file has BM_ConverterBaseline and BM_Recognizers, and main calls orvelbench::RunWithRatio to print one ratio: recognisers per frame over converter. The recognisers are driven directly, so the behaviour machine and the preference-dependent wiring never run. I want a case that builds the real pipeline through quarrintest::CQuarrinRig, using the default-enabled preference names: tap-to-click, two-finger right click, scroll, zoom, rotate, swipe, three-finger drag and drag. I take the FingerEventConverter from the rig's device with FindFilter and feed every frame through it and then through the rig's Pipeline, so the work is converter plus pipeline. That keeps the ratio against the converter baseline comparable with the existing one.

Setting up the rig is expensive and the pipeline keeps state, so I keep the fixture in a function-local static and replay the whole recorded sequence once before timing. That warm-up matters for two reasons. Lazily grown buffers fill up before the allocation count is sampled, and the recognisers reach a realistic state. Inside the loop I copy frames[n] into a reused TouchData, run it, and keep eventCount alive with DoNotOptimize. Then I advance n modulo the sequence length, so the scroll replays cyclically. Wrapping from the last frame to the first is a discontinuity the pipeline has to tolerate; it probably reads it as a new contact sequence, and that is fine for a throughput figure. Allocations are counted from HeapAllocations taken before the loop, through the existing CountAllocations helper.

To report two ratios, main moves to RunWithRatios with a list of RatioPair entries. The orvelbench helper probably still needs that overload and struct, so I will check that side and add them if they are missing. The benchmark target also has to link the Quarrin test rig. The thing to check by running it is that allocations per frame in the pipeline case stay at zero after warm-up, and that both ratios print.